The placement fuzzer reports a failure whenever a placement, written out as lines and read back, has its participants indexed in a different order, even though every group still holds the same names in the same places. The round-trip check should compare what the lines actually say (each group's names in place order), so it only fails on real differences.

Right now the fuzzer reads the text, writes it back with linesOf, reads it again, and then requires that again.placement.groups and participants equal the originals exactly. Groups hold rl::Pos indices into participants. The lines only carry names per group, so the order of the participants vector, and with it the index values, is not something the text fixes. A reader could number participants in another order and the check would flag it, even though the groups mean the same thing. That is a false failure against a property the format never promised.

I will resolve each group's positions to names through participants and compare those nested name vectors instead. That keeps group order and place order within a group, which are what the lines encode, and drops the indexing detail. Comparing participant sets separately is unnecessary, because every participant that matters shows up through a group. The fault.ok() requirement stays, and I will reword the message to "the same groups". An empty placement compares equal trivially, and the later early return on empty participants is unaffected.